Three benchmark programs each carry their own near-identical copy of the code that times the mariadb command-line client fetching rows. The copies differ only in account, database, extra client options, query and timeout. This duplication makes fixes and tweaks easy to apply to one copy and miss in the others. One shared helper should do this for all benchmarks.

Today each benchmark has its own clientFetchMs that builds a QProcess, puts the password in MYSQL_PWD and sends stdout to the null device. It then runs mariadb with --no-defaults, --protocol=tcp, -h 127.0.0.1, the port, -u user, -B database and -e sql. It returns -1 if the process does not finish within the timeout or exits non-zero. Otherwise it returns elapsed milliseconds. The members benchmark also passes --ssl-ca and --ssl-verify-server-cert. The timeouts are 300000 in one benchmark and 120000 in the other two.

I'm moving this into the shared bench file, next to connectPrivateServer, as clientFetchMs(port, account, sql, timeoutMs). A ClientAccount holds user, password, database and a list of extra options. Those options go after -u user and before -B, which matches where the SSL flags sit now. The header needs the declaration and the ClientAccount struct. The default timeout should probably be 300000, since the scale caller passes none. The timer still starts just before p.start, so timings stay comparable. A test should check that the arguments are unchanged for each caller, and that a failing or timed-out run still returns -1.